When the simulator plays a controller with topology, a description cannot make it give a wrong answer for a topology object. An explicit object line such as "2420.03=00" should answer in place of the generated topology. Without that, tests cannot check how topology reading handles answers of the wrong length.

Today TopologyHandler answers every command 0x01 read for its objects. It builds the data from busUnits and devices and ignores whatever the controller device's own store holds. installTopology creates the controller device and registers the handler for 0x2420 and also as a general handler. So a line like "2420.03=00" in the device description probably never gets a chance to reply, because the handler is consulted for that index. I want the controller's own objects to win. The handler keeps a pointer to the ObjectStore of the device it is attached to. It declines, returning nullopt, whenever that store contains the requested index and subIndex, so the normal stored reply is used. The alternative is to change handler ordering in Device, but that affects every device, so this is narrower.

The pointer must be set right after addDevice in installTopology. It can stay null for handlers made elsewhere, so the check guards against nullptr. Tests should feed a short or 19-byte 2420.03 answer and a short 2441.02 answer. Each run should end with errors, and the test should check which level fails by counting the nodes made under the controller.